Wrapped signatures and statements across the launcher sources follow an older, narrower line width, which makes them inconsistent with the wider limit the project now formats to. Reflow them to the current width so the formatter leaves the files unchanged and the style stays uniform.

The declaration of SystemErrorMessage splits its parameter list after the inserts span, putting the language parameter on a continuation line aligned under the opening parenthesis. With the wider column limit the whole signature fits on one line, so the formatter would join it. The other launcher files have the same problem: calls like CreateFileW and SendMessageTimeoutW, the ToString concatenation, and the three-line HasVisibleStyle body are broken at the old width. Each needs rejoining, or re-breaking after the assignment, to match the new setting.

This is a whitespace-only change. The parameter order, the defaults (an empty inserts span and language 0), the WinHTTP range check and the module lookup all stay the same. I am not hand-tuning individual lines because the formatter owns the layout. No behavioural test applies. The check worth having is that the formatter in dry-run mode reports no differences and that the build still compiles.